Code that tries to enter a critical section with a time limit has to pair the attempt with a matching leave by hand. An early return or an exception can then leave the section held. I want a scoped form of the timed attempt, like the existing block lock: it releases the section at block exit only if it was entered, and callers can test whether entry succeeded.

Today the only scoped helper next to CmCriticalSection is CmCriticalSectionLock. It enters unconditionally and leaves in its destructor. A caller that must not block forever, for example a timer thread racing other holders of a lock, has to call TryEnterFor itself and remember to call Leave on every path. I am adding CmCriticalSectionTryLock beside the existing lock. It calls TryEnterFor with the given milliseconds in its constructor and stores the result in a const bool. Its destructor calls Leave only when that bool is true.

The key edge case is the timeout. A failed attempt must never call Leave, since that would release a section someone else holds. An explicit operator bool lets callers write "if (lock)" without allowing implicit conversions elsewhere. Copying is deleted, as a copy would leave twice. Tests should check three things: the section is released at scope exit after a successful entry; a timed-out attempt reports false and leaves the holder's ownership intact; and zero milliseconds behaves as a plain try.